When tallomer-part runs with standard error on a terminal, it shows nothing while it counts its range of the input. A big or compressed input can take a long time, and the user cannot tell whether it is working. It should show a progress line on a terminal while counting and writing the part. The line should be erased at the end, and any failure should be reported on a clean line.

The part program calls countInputRange for plain files and countStream for streams and compressed input. It hands countInputRange a discarded ostream, because the chunk messages and dots belong to tallomer's own console. That leaves no way for the part program to learn how far counting has got. ChunkReader already accepts a ChunkCounted callback, which is told each chunk's length once it is counted, on the thread that takes the chunks, and must not throw. So I can reuse it. I will move the ChunkCounted alias out of the reader's header into this public counting header, so callers can name it. Then both countInputRange and countStream get a trailing defaulted ChunkCounted parameter, which leaves existing callers unchanged. I will thread it through countFileChunks and countChunks into the ChunkReader. I prefer this to parsing the console dots, which are tied to tallomer's output format.

On the part side, a plain range gets a known total, the range length clamped at zero. A stream or compressed input gets no total, since its size is known only at its end. The test should run the part program with a terminal on stderr, for a plain file and for a gzip file. It should check that the "counting" and "writing the part" lines appear and that the output ends erased. It should also check that a bad gzip exits 2 with the error on a clean line.